In the generated test skin, the "Headerbar" strip does not follow the frame order that header items expect. The first frame should be normal and the second should be hot, meaning the item under the mouse. Without that order, a hovered header section is painted with the wrong state, and header-hover painting cannot be checked reliably against this skin.

The "Headerbar" element is built as a strip of five frames. Each frame gets a top-to-bottom gradient from `Top(StateOf(k))` and `Bottom(StateOf(k))`, plus shadow lines on the bottom and right edges. `StateOf` is the general index-to-state mapping that the other strips share. Its order probably does not put Hot at index 1, and a header reads its second frame as hot. I still need to check exactly what `StateOf` returns. I don't want to change `StateOf` itself, because every other element built through it would shift its frames.

Instead I'll give the header strip its own table: Normal, Hot, Pressed, Disabled, Focused. That covers exactly the five frames, so indices 0 to 4 stay in range. The shadow lines stay as they are, and a short comment records the order for this element. A test should pin down two things: hovering a header section paints the Hot gradient colours, and an idle section paints the Normal ones.